The native geometry reader is not tested on data whose declared chunk length and mesh index count both claim far more than the stream holds. Such input should be refused cleanly. A test case is needed so the reader cannot start trusting inflated counts unnoticed.

The table in RefusesDataThatDisagreesWithItselfOrItsOwner already covers several bad inputs. There is a bad index value, a vertex count of 0x10001, a stream truncated by 10 bytes, and a wrong version stamp that expects kRwErrBadChunkVersion. All but the truncated case change a NativeGeometryDescription before it is serialized. No case combines a huge numIndices with a chunk length inflated by lengthSlack. In that combination the length check alone would not catch the problem, because the header claims there is room. A reader that sizes an allocation or a read loop from numIndices could then go far past the real data.

I'm adding a case that sets numIndices to 0x3FFFFFFF and lengthSlack to 0x7FFF0000, with no truncation and an expected error of 0. That zero should mean the read is refused without a specific error code, the same as the index, vertices and truncated cases. I still need to check that the reader actually checks counts against the bytes left in the stream, and does not only trust the chunk length. If it does not, that check has to be added next to this test. The test should fix that the read fails and that nothing is allocated from the inflated count.